Some HDUs get addresses that resolve to the wrong HDU or to none. This happens when the EXTNAME is all digits, such as "2", or has leading or trailing spaces. Such an address is read as an index or trimmed away. These HDUs should be addressed by number so the address always leads back to the same HDU.

Today HduAddress falls back to "[index]" only when the HDU is primary, the extname is empty, or the extname contains one of the characters "[],;". Any other name is written into the brackets, alone or with its version. That misses two cases. An extname like "3" turns into "[3]", and whatever reads the address probably takes it as the HDU number, not the name. An extname with spaces at either end probably loses them when the address is parsed, so it points to a different name or to nothing.

I'll extend the same fallback condition. I'll add a check that Trimmed(extname) differs from extname, and a check that ParseInteger accepts the whole name. Quoting or escaping names would need matching changes in the parser, while numbering is already the fallback for awkward names. Tests should cover an extname of "2" on a non-primary HDU, names with leading and trailing spaces, and a plain name that still gets its name-based address.